The reader can talk to only one meter module on a line. We want it to poll several modules sharing one bus, each at its own address. A module that stays silent should not close the port on the others. The port should be closed and reopened only when the whole line looks dead.

Today MeterLine::ReadMeasurement reads whatever address modbus_ already holds. It closes the port after any result that is not Ok. With one module that is sensible, since a timeout means the line is in trouble and a fresh open clears the driver. On a bus, though, one unanswered address would close the port, and the next module's read would pay for a reopen. So the read has to take the module's address and set it on modbus_ before the exchange. It should close the port only on a PortFailure, which still records LastFailure into portFailure_.

The "nobody answers" case still needs a reopen, and only the caller knows when a round of addresses is finished. So I'm adding EndRound(anyAnswered), which closes the port when no read in the round answered. ReadingRun has to loop over its modules, track whether any reply carried values, and call EndRound after the round. A single-module run should pass the default request address so it behaves as before. The header comment needs updating to match. Tests should pin down three things. A silent module among answering ones leaves the port open. A round with all modules silent closes it, so the next read reopens. A port failure closes it right away.